Bun reads settings and packages (tsconfig.json, package.json, node_modules) from every folder above the agent entry it runs. Today an agent entry in a folder of the user's own is accepted even when that folder sits inside a sticky folder anyone may write, such as /tmp, so another account's files there can shape what runs. Such an entry should be refused, and the error should name the shared folder in the usual sentence: "Norv won't use <folder>: it must belong to you and no one else may change it."

choose_agent_entry already refuses an entry whose folder, or any folder on the way from "/", belongs to someone other than the user or root or can be written by group or others, and names that folder in its error. Sticky folders are probably let through when the folder inside them belongs to the user, which is the usual rule for /tmp. For an entry Bun runs, that rule is too loose. Bun looks at every folder above the entry, so a tsconfig.json that another account leaves in the sticky folder can remap the entry's imports. I plan to give the folder-trust walk a second mode in which a sticky, world-writable step is refused outright, and to use that mode wherever Bun runs: the agent entry, the server folder, and the search for a Bun binary. The normal mode stays for other callers. I don't want to drop the sticky exception everywhere.

That has a knock-on effect on the tests. The existing TempDir, like mkdtemp under /tmp and temp_directory_path, creates folders under the system temp folder, so the agent-entry, local-server and find-bun tests would all be refused after the change. They need a temp dir helper that puts its folder under a parent no one else may write. I'll add it beside scoped_env.h and switch every affected fixture to it.

The new agent-entry test should make a "shared" folder with all permissions plus the sticky bit. Inside it goes "mine" at owner_all with an index.ts. The test should then check that choose_agent_entry refuses this entry and that the error names "shared", not "mine" or the file. The folder-trust table test should cover both modes for each case. The local-server test should show that a tsconfig.json left in the sticky folder never gets to run.